The simulation view keeps the loaded toolpath program's state in many loose members: the record arrays, counts, extents, path kind, the shown move range, the edge stop, the current move, and the loaded, commands-enabled, forward and backward flags. Each drawing, picking, layer and selection routine reads and writes these members directly. That makes the state hard to reason about and easy to leave inconsistent. The program's state should sit in one coherent object that the view consults and updates. Drawing, picking and layer behaviour must stay exactly as it is now.

Today SimuView reads m_program.View() for its records and m_extents and m_counts.items for the envelope. The trace draw uses m_shownFrom, m_shownTo and m_edgeStop, and SetShownRange and SetEdgeStop assign those fields directly before calling InvalidateTrace. The same fields also show up in the id scene, in SelectMove, in MakeMoveCurrent, in ApplyLayerDisplay and in the IToolpathFrameView and ISimulationLink overrides. SelectMove grows the range by hand. ApplyLayerDisplay saves and restores m_currentMove around OnLayerBackward and OnLayerForward. These invariants are spread across files, so I want one owner, a LoadedProgram held as m_model, with accessors like Records, Extents, ItemCount, ShownFrom/ShownTo, ShowRange, GetEdgeStop/SetEdgeStop/ClearEdgeStop, CurrentMove/SetCurrentMove and GrowRangeTo.

I could wrap only the range and edge stop in a small struct. But the header already presents Program, Records, Counts, Extents and PathKind as one "loaded program" concept, so moving all of it together fits better. Those public accessors stay and forward to m_model, so callers outside the view are unaffected. I also expose Model(). In this file the change is mechanical. SetShownRange and SetEdgeStop still call InvalidateTrace. DrawTrace passes the same extent and item count to the envelope drawer. LoadCurrentTransform multiplies over m_model.Records() under the viewport lock, exactly as before.

Some edge cases need care. GrowRangeTo must keep SelectMove's semantics: lower From to the move when it lies below, raise To to move+1 when it is at or past To, and report whether anything changed so m_traceDirty only gets set then. m_currentMove was an int and is now unsigned, so the casts in ApplyLayerDisplay go away. The passes branch now restores From with ShowRange(first, ShownTo()) rather than assigning the field directly. Tests should pin range growth in both directions, the no-change case, the passes-layer restore of the range and current move, and that the envelope and trace still draw the same range.